The bitmap header declares its draw mode and combine mode as plain unscoped enums whose members carry prefixes, such as dmOpaque and cmBlend. Those names leak into every file that includes the header, and the values convert silently to integers. The sheet theme's elements and fonts, declared elsewhere, have the same problem. We want these enumerations to be scoped and strongly typed, with short member names qualified by the type, so each call site says plainly what it passes and the compiler rejects mixed-up values. Drawing behaviour must not change.

Today TDrawMode and TCombineMode are old-style enums. Their prefixed enumerators sit in the enclosing scope and convert to int implicitly. TPixelFormat, right next to them, is already an enum class with a fixed underlying type. So the header is inconsistent. The prefixes only exist to avoid name clashes that a scoped enum avoids anyway. I will turn both into enum class, rename the members to Opaque, Blend and Blend, and keep the explicit values 0 and 1. I will give them no underlying type, because nothing here seems to need one. The member defaults in TBitmap32 become TDrawMode::Opaque and TCombineMode::Blend, and the DrawTo comment names the modes by their new spellings.

The header will not build on its own. Every user has to follow: TUniversalImage::Append, the theme-sheet painter, and the bitmap tests. The implementation file probably compares FDrawMode against dmBlend and needs the same edit, and I still need to check for any switch or array index that leaned on the integer conversion. In the tests, SCOPED_TRACE(mode) relied on that conversion, so it needs an explicit int(mode). I am converting the sheet theme's element and font enums in the same pass, to TSheetThemeElement::Sheet, TSheetThemeFont::Stone and the rest. Their tables and default arguments then read the same way.

This is a rename with no change in behaviour, so the existing tests are the check. The DrawTo copy-versus-blend test switches its source to Blend, and the scaled draw that must read only the source rectangle and the stretched-edge test both loop over both modes. They should pass unchanged apart from the spelling and the int(mode) trace, and that pins down that Opaque still copies and Blend still blends.